The effects module steps effects and precipitation, but it exposes no way to move the viewing player's camera. Players need to orbit, tilt, zoom and pan the view, and have the camera fly to a unit, to an attack, or between two units. Every player's camera should start above the middle of the map. Without this the view stays fixed.

This header declares only stepEffects, which advances puffs, smoke, projectiles, beams, explosions, missiles and flakes each frame. Nothing here lets input or game events reach the camera. The camera declarations belong beside stepEffects because the flight advances per frame the same way. So stepCameraFlight takes the same frameTime in milliseconds, and callers can step both together. The functions that target units take a UnitRecord by const reference, so a forward declaration is enough, and the header does not need to include the full unit definition.

The limits go into the comments as the contract. Any manual move cancels a flight in progress. The eye stays above the ground. Tilt never reaches a vertical view. Zoom keeps the eye between 2 and 40 from the target. Panning keeps the target at most 5 hexes off the map. Flights speed up to half-way, slow down after, and move at most 10 units a second. initPlayerCameras hands the view to the first human player sitting here, and the .cpp and the input and game-event callers still have to be wired up. Tests should pin down those clamps at their bounds, the cancel-on-manual-move, and that a flight ends exactly at its target.